EQ node types and the depth-overdrive setting are plain integers. Code and tests compare them against bare 0, 1 and 2, so a misread value slips through unnoticed and the meaning has to be looked up. Give both named, type-checked values, keeping the integers that saved states and presets hold.

Today EqTargetNode::type is an int whose meaning lives in a comment (0 low cut, 1 bell, 2 high shelf), and Parameters::depthOverdrive is an int that the engine checks against 0 and 1. I'm turning both into scoped enums with an int underlying type and explicit values: EqNodeType and DepthOverdriveMode. That keeps the stored integers stable and still stops silent mixing. An enum class gives no implicit conversion, so every place that assigns or compares a bare number breaks at compile time, and that is the point.

In this test file, the helper that builds a bell node sets EqNodeType::bell. The table-driven frame-controls test keeps its mode as a number per case, so I cast it with static_cast<Orvane::DepthOverdriveMode> rather than rewriting the table. Other tests and the reference model need the same move to named values. Probably the processor's parameter and preset code does too, so that still needs a look. The engine should still ignore out-of-range node types, so a test should hold that.